A moving block does not remember whether it began at its base or at the far end of its travel, and a course does not say where the ball starts. Also, a non-wooden block stamped after wooden ones keeps their grain, so two courses that should be equal compare unequal. Courses should carry all three facts consistently.

Today `stampBlock` reads `s.startAtBase` only to choose the initial `position`, then discards it. Once motion steps have moved the block, nothing tells which end it started from, so the starting state cannot be recovered. I will store the flag on `Block` next to the other travel fields. The grain problem comes from copying `s.grain` unconditionally. Builder state carries over, so a metal block stamped after wooden ones inherits a stray grain. Because `Course::operator==` is defaulted, that leftover makes equivalent courses differ. I could write a custom comparison that skips grain for non-wood, but normalising to 0 at stamp time keeps the defaulted equality honest and the data clean. So grain becomes wood-only.

The course also gets a ball start point, the ball's lowest point, defaulting to 7, 0.5, 0. I still need to check that this matches where the ball is placed now, and that whatever builds courses can set it. Inserting `startAtBase` between `velocity` and `position` shifts the members, so any positional aggregate initialisers of `Block` need a look. Tests should check three things: a metal block stamped after a wooden one has grain 0, and two such courses compare equal; `startAtBase` is kept for both settings; and the default start holds.